When the files ahead let go of a file, for example at the end of a run or when its descriptors are given back, requests on its descriptors can still sit in the ring, possibly forever on a drive that never answers. There is no way to call them off before the descriptors are closed. Also, a close that io_uring reports as interrupted or short of resources is made a second time as a system call, although the descriptor is already gone and may belong to another file by then. Outstanding requests on a descriptor should be withdrawable, and a close should never be repeated.

Today the ring fetcher keeps a plain Request per tag. When an answer arrives, failed_in_io_uring decides whether io_uring itself failed: -ECANCELED, -EINTR, or -EAGAIN outside of open. If so, the request is handed to the plain fetcher and made again as a system call. That is right for statx, read or fadvise. It is wrong for close: once a close has begun, the descriptor is released whatever the result says, so closing it again can close a number the process has since reused. Only -ECANCELED means the close never started, so that is the one case I retry for a close.

The other need comes from the files ahead. They now bump a generation when they let go of a place, and the destructor no longer waits for every pending answer, so the fetcher must be able to withdraw work on a descriptor before it is closed. I am adding cancel(fd). It forwards to the plain fetcher first; what that does with its queued answers still needs a look. Then it walks the tags and sends an io_uring cancel for every live, not-yet-cancelled request on that fd that is not itself a close. I cancel by tag rather than by descriptor because a request still waiting for a kernel worker has not looked its descriptor up, so a cancel by descriptor would miss exactly the requests most likely to hang. Closes are left alone because they must run.

To support this, each slot becomes an entry holding the request plus in_flight and cancelled flags, set fresh in make. The cancel entries go out under a reserved all-ones tag, and their own completions are dropped on arrival. When a cancelled request answers, whatever the result, I do not treat it as io_uring's failure: no failed_ and no replay through the plain fetcher. That would undo the cancel and could touch a descriptor about to be closed. The answer still reaches the handler, where the generation check discards it. REQUESTS gains IORING_OP_ASYNC_CANCEL, probably so the support probe requires it. I also count closes in flight, probably so the fetcher can tell whether only closes remain outstanding; that use should be checked.

Edge cases: a request that finishes normally before its cancel lands is delivered as usual, and the cancel's completion is ignored. A tag freed and reused after cancellation starts clean because make resets the flags. The scan in cancel is linear over all slots, which is fine at these queue sizes.

Tests should pin down that a close answered with -EINTR or -EAGAIN is not made again, and that one answered with -ECANCELED is. They should check that cancel(fd) withdraws reads and fadvises on that descriptor but never its close. A cancelled request answering -ECANCELED must neither set the failure flag nor be replayed. Cancel completions must never reach the handler.